Many forms place themselves by hand, each with its own near-copy of the same code. Some centre on the primary screen and some over their owner window. The owner-centred ones measure the owner three different ways (frameGeometry, window()->geometry(), or mapToGlobal of the rect centre). Dialogs should centre in one consistent way, and a fix should need to be made only once.

TProtoForm's constructor calls adjustSize() and then centres itself on the primary screen. It asks QGuiApplication::primaryScreen() and, if one exists, moves so that its rect centre lands on the centre of the screen's availableGeometry. The splash, about and discover forms repeat exactly those two lines. The owner-centred forms are less uniform: TPersonalDuvoForm and TTerminalForm use frameGeometry, TFormatForm uses window()->geometry(), and several others use mapToGlobal on the owner's rect. I want one place for this. A small placement header under common/forms will hold a screen-centring helper and an owner-centring helper. Each form then makes a single call, and the Qt screen includes come out of the files that only needed them for this.

The helper has to keep the null check, since primaryScreen() can return nothing. Callers keep the adjustSize() before it, so the size used is current when the move is computed. I will keep the whole-screen versus over-owner split as it is rather than merge everything into one rule, because the splash and about windows have reasons to sit mid-screen. A test should check that a sized dialog's geometry ends up centred on the available geometry of the primary screen.